When a download starts on an https address and the server redirects it to a plain http address, the request follows that redirect. Once a fetch is on https it should stop at such a redirect instead, and the user should see a clear download error.

Today `SendHttpRequest` follows up to `kMaxRedirects` redirects (301, 302, 303, 307, 308 with a Location) whatever scheme the Location names. I want to check each hop inside the redirect loop, after the too-many-redirects check. I crack the next URL, and if the current URL's scheme is https while the target is not https, or cannot be cracked, I end the fetch. Redirects from http to https, and from http to http, still go through. Because the check runs against the current hop's parts, every later hop on https is covered too.

I add a separate outcome rather than reusing `Failed` or `BadUrl`. `Failed` promises that `error` holds a GetLastError value, which would mean nothing here, and callers need their own message. So every caller that switches on `SendOutcome` needs a look: `ResumableDownload::Send` gains a branch with a new message, and a new shared failure reporter gets one too. A test should serve an https URL that redirects to http and expect the fetch to stop with that error. It should also check that an http-to-https redirect still completes.